The backend test double cannot yet reproduce some answers that real servers do send. These are an nginx gateway's HTML error page for 502, 503 and 504 in place of JSON, a valid JSON body holding a number no double can hold (1e400), and a list nested a hundred thousand levels deep. Without them, nobody can check that the dashboard's history and market screens show "could not be loaded" and let the user pull to retry, rather than showing an empty account or market. The double's own fault tests should confirm that each of these answers has the shape it claims.

The fault table in the double's self-test covers things like missing keys, a refused request and wrong types, and the faults test checks each delivered response by its fault. The screen tests I'm adding for the history and market pages depend on new faults: gateway502, gateway503, gateway504, hugeFigure and deepNesting. So the double has to produce them, and its self-test has to prove the bodies are what the screen tests assume. Otherwise a passing screen test could mean the fault never happened.

For each gateway row I expect the given HTTP status, a content type beginning with text/html, and a title that contains the status number. The JSON parse should be discarded. That last check is the point: the client must not read the page as data. For hugeFigure I don't compare the whole body. The substitution targets the first number after "list", so I check that "list":[{ appears, that :1e400 comes after it, and that the body still begins with {"status":1,. That shows the status figure itself was left alone. For deepNesting I check the prefix {"status":1,"list":[[[[, that there are exactly 100000 opening brackets, and that the body ends in ]]]]}. This keeps the depth from shrinking without anyone noticing.

Edge cases matter here. If no number follows "list", withHugeFigure returns the body unchanged, so the test has to pick an operation whose first record carries a figure. The gateway statuses belong in the data column, and they must agree with the numbers in the page titles. The new cases each have their own label ending in a break, so they are not checked against status 0.